When an arena is told to expect many bytes (a load, a restore, a bulk rewrite of record texts), writing still stalls on a busy or virtual machine. Blocks arrive in small batches whose pages are touched across the cores, and the arena waits for each next batch to be ready. If the system runs those helpers late, the arena waits on them, and that can cost more than clearing the pages itself. Writing should never be held up by helpers that prepare memory. Memory that was expected but never written should be given back, not left brought in.

Today `NextBlock`, for an arena whose `expected_` is at least two blocks, takes blocks from `ready_`. When `ready_` runs dry it calls `coming_.get()`, which blocks until the `std::async` task finishes `platform::MapTouchedBlocks` for the next batch. When there is no batch yet, it maps and touches one itself, synchronously. `TakeBatch` sizes each batch at 2 to 8 blocks and lowers `expected_`. So the writing thread can be stuck behind a helper the scheduler runs late, or behind touching a whole batch, and this happens exactly when the machine is busy and the helpers are slowest.

I want the arena never to wait. I will map every block the expected bytes need in one call, with huge pages, using `MapAlignedBlocks`. A few detached threads bring those pages in ahead of the writer. A shared `FillAhead` holds the range, the writer's `taken` index, an `ended` flag, an atomic `next` index the threads claim from, and a mutex with a condition variable. Each thread claims an index. It waits until that index is within `kFilledAhead` (4) blocks of `taken`, and skips it if the writer has already passed it. Then it calls `platform::Populate`, and it stops as soon as that fails. The writer only bumps `taken` under the lock and notifies. If no thread has reached a block, the writer's own page faults bring it in, so a late thread costs nothing extra. I considered keeping batches with a non-blocking poll of the future. I rejected it because the granularity stays coarse, and a batch touched in full wastes pages when the estimate is high. Bounding the lead at four blocks keeps the waste small.

For edge cases: texts carry a few bytes of overhead and each block's tail goes unused, so I map `filled + expected/(kBlockSize*32) + 2` blocks but let the threads fill only the first `filled`. The extra blocks are used only if the estimate was too low, and the writer's faults bring them in. When `taken` reaches `count`, `NextBlock` drops the state. If `expected_` is still two blocks or more it starts a new fill-ahead, and otherwise it falls back to `MapAlignedBlock`. With one core, `CoreCount()/2` gives no threads, and a failed `std::thread` start just means fewer threads. In both cases the mapping still serves.

`DropReady` sets `ended` under the lock and wakes everyone. Blocks from `taken` up to `min(filled, taken + 4)` may have been brought in, so each goes through `KeepOrUnmap` to serve later texts. Everything past that was never touched and is unmapped in one `UnmapBlock` call. The threads are detached and hold the `shared_ptr`, so the state outlives the arena until each thread sees `ended` or runs out of indices. The arena never joins them. Whether a late `Populate` can land on a block just given to `KeepOrUnmap` still needs a look.

Beyond this file, the header swaps `ready_`/`coming_` for `std::shared_ptr<FillAhead>`, drops `TakeBatch`, forward-declares the struct, and rewrites the class comment. The platform side provides `MapAlignedBlocks`. I still need to check that `Populate`, `CoreCount` and `UnmapBlock` exist with the signatures I use, and whether `MapTouchedBlocks` has callers left. I also need `<thread>`, `<condition_variable>` and `Background.h` here.

Tests should pin down several things. A large expected load writes correctly across many blocks. Writing far less than expected leaves only the taken blocks plus at most a few kept, which the test block counters can observe. Writing more than expected rolls over to new blocks without error. A single-core or thread-less setup still works. Destroying an arena right after it starts must not crash while the detached threads are still running.